Parsing a process's stat line is slower than it should be. Splitting the fields after the closing parenthesis of the command name does extra work for every character. This path runs often, so the field split should be faster. Its results must stay the same: same fields, same count, same failure when fewer than required.

Right now parse_process_stat takes the text after the closing parenthesis and, for each slot in the 26-entry fields array, calls find_first_not_of(" \n") to skip blanks. It then calls find_first_of(" \n") to find where the field ends, trimming rest with remove_prefix each time. Both calls check every octet against a set of two characters, which is a generic loop over the set and costs more than it looks. I'll walk two raw pointers over the line instead, at and end, and use std::find_if_not and std::find_if with a small lambda that compares directly against ' ' and '\n'. Each field becomes a string_view built from the pointer pair.

The behaviour has to match exactly. Only space and newline count as separators, and runs of them collapse. The loop stops when only blanks remain, or after 26 fields. count is still checked against required, which is 22. The last field with no trailing separator must end at end. I need to confirm <algorithm> is included. Tests should cover a trailing newline, repeated spaces, a line with fewer than 22 fields, and more than 26 fields.